The falling-stones story event does nothing today. The level's per-frame update and post-load preparation hooks for stones are empty, so no stones wait off screen, none fall when the story triggers them, and the screen never shakes. Levels that rely on this event should show the stones falling, with the shake and the trails they leave, and units should treat the places where stones will land as dangerous.

In the level widget, UpdateFallingStones and PrepareRoadAndStones are virtual no-ops with empty bodies. The only state tied to the stones is meteorDelay, a float that starts at -1. Nothing holds the stones themselves or the shake offset. I want the widget to own a falling-stones object, called meteors, that keeps both. The two hooks then just call its Update(*this, seconds) and Prepare(*this). This keeps the base widget's hooks virtual, so a derived level can still override them, but the default now does the work. I am also dropping the mention of the bandits' road from the prepare hook's comment, since this default only puts the stones in place. I will also write down what meteorDelay's -1 and 0 mean.

Other code has to follow. Clear() needs to reset meteors. DrawScene needs to shift the 2D projection by the shake, draw the trails, flush the batch, and shift back, which calls for a new Shift2D on the renderer. The danger-zone check should use the cells where a waiting stone will land, not its off-screen position. The bandits golden test probably changes as a result, because stones and spirits now move workers. Tests should pin down the shaken and unshaken frames and check that the landing cells count as danger.